Today every item lying in the stage or carried by a character keeps its own copy of its command list, with the loops unrolled for each copy. Many items of the same definition therefore repeat the same work and memory. Items of one definition should share a single built command list, while still running the same commands as before.

At present cItemObj::SetUp calls ExpandPlayLoopCmds on m_Def.m_vecCmds, so each item unrolls its loops in place into its own vector. It keeps the returned cUnrollCharge in m_Unrolled so that the added commands count in the play's tally. With many items of one definition, the same unrolling runs and is stored again for each one. I want the link to hand back a shared, already-built set instead. SharedCmds takes the list by value, builds it or finds it built from identical commands, and reports a refusal by the definition's name. I will move m_Def.m_vecCmds into that call and clear it, keeping the resulting cItemCmds in m_Cmds in place of m_Unrolled.

Other code now depends on this. RunItemCommands takes the cItemCmds rather than a vector, so its callers have to change. Anything that still reads m_Def.m_vecCmds after setup will find it empty and also needs checking. Tests should pin down two things. Two items of one definition should get the same set. A list with a loop should still run its commands in the same unrolled order.